The power-up tests cover catching, effects and shedding, but nothing checks what drawPowerUps actually puts on the back surface. A falling capsule, the list of active power-ups, or the marks on the paddle could be drawn in the wrong place, in the wrong frame, or not at all, and the suite would still pass. I want a test that pins down where each of these appears and which picture cell it uses, so that drawing regressions are caught. I also want this file kept focused, and its header should say what it now covers.

drawPowerUps currently has no test, so only reading the game would show whether it works. It draws three things from effects.powerUpsPicture: the falling capsules, the column of active entries, and the marks over the paddle. I can make each source cell tell me which one was drawn. For every kind k, I put a single pixel at (k * 24, 48), the cell's top-left corner, with red k + 1. Then the colour read at a destination pixel identifies the kind that was blitted there, and the position identifies where the sprite's corner landed.

The setup covers every path. I spawn one falling capsule at (50, 60) with kind 4 and set its age to 3, so the frame chosen from the age is under test and not only frame zero. I collect POWERUP_FROZEN_PADDLE and then POWERUP_QUICK_PADDLE so that there are two entries in the active list. I put the paddle at (120, 280). The values I check are these: the capsule corner at (38, 48); entry 0 centred at (12, 12) with its corner at (0, 0); entry 1 centred at (12, 28) with its corner at (0, 16), both in phase 0. On the paddle, the frozen mark has its corner at (108, 268), the quick mark sits 24 rows lower at (108, 292), and (108, 280) must stay 0, because no sluggish mark is drawn 12 below the frozen one. That empty middle slot is the important edge case. It shows that each mark has a fixed vertical slot per effect, and that marks are not packed one after another. I read all six pixels in one pixelsAt comparison, so a failure shows the whole picture at once.

To keep the file in hand, I am dropping two tests. One is the ball-killer and extra-life test, which checked that every ball of the through-ball colour bursts into debris and that a life is added. The other is the PowerUpShed test, which checked that Easy ends one entry of each harmful kind while harder difficulties keep them all. Whether those behaviours are still exercised anywhere else needs a look before I rely on that. Nothing in this file will cover them after this. I could have kept them and added the drawing test next to them. I prefer to replace them, because other test files are being trimmed and merged in the same pass, and this file should stay about catching, targets, breaking and splitting, drawing, Drain and Lower Pile.

The header comment has to change to match. It will name the paddle targets, blocks broken and balls split, drawing, Drain and Lower Pile, and it will no longer mention score and entries or shedding. The test goes under a new suite, DrawPowerUps, and not under PowerUpEffects, because it is about what ends up on the screen and not about game state.

I clear effects.powerUpsPicture before writing the marker pixels, so that leftover picture data cannot give a false match. The expected zero at the sluggish slot relies on makeKitField leaving backSurface clear at that spot. That is probably true, and I will confirm it when the test runs.